The meeting search index opens its own read-only SQLite connection to the store file and writes SQL against the Meeting and TranscriptSegment tables itself, so schema knowledge leaks out of the storage layer. Keep that read in storage, with the same behaviour (off the main thread, one consistent view, cancellable), and give the caller a way to tell whether the file could be read.

Today MeetingSearchIndex::readFile registers a uniquely named QSQLITE connection with QSQLITE_OPEN_READONLY and opens a transaction so it gets one view of the file while the main thread may save. It selects rowKey, title and userNotes from Meeting, then meeting and text from TranscriptSegment ordered by meeting, and finally rolls back and removes the connection. The index only needs the rows. The connection handling and the table and column names belong next to the rest of the schema in StoreDatabase. So I am moving the query into a static StoreDatabase function that hands rows to two callbacks, one per meeting and one per segment. The index keeps its own buffer and flush logic for building transcripts.

I use a callback struct rather than returning containers so rows stream without holding a second copy of every transcript. The function returns false when the open, the transaction or either query fails. Unlike the current code, a failed Meeting query also skips the segment query. Cancellation is checked before each row. A cancelled read still returns true, so the caller has to check the flag itself. The index drops its QSqlDatabase, QSqlQuery and QUuid includes. A test should confirm that segments arrive grouped by meeting, that segments with a null meeting are left out, and that a missing or unreadable file returns false.